Every platform's test traits repeat the same plumbing. Both the POSIX and the Win32 traits forward a temporary-folder type and a CPU-time reading to identically named helpers in their own per-platform test headers. The shared platform cases also define their own "wait until" helper. Anyone adding a platform has to copy this boilerplate, and the per-platform helper headers keep drifting apart. I want the platform-neutral test helpers in one place that the shared cases use directly, so that each platform's traits supply only what really differs between systems.

Today the shared platform cases are a typed test over a Traits parameter. They reach the temporary folder through `typename T::TempDir` for the fixture's `dir_` and for the local `dir` in the planted-name test. They read CPU time through `T::CpuMs()` in `ExpectIdleWaitSleeps` and `TypeParam::CpuMs()` in the serial test. The file also defines `WaitFor` itself, which waits in the loop until a condition holds or a 2000 ms budget runs out. On the traits side, `Posix` and `Win32` both declare `using TempDir = testing::TempDir` and `static int64_t CpuMs() { return testing::CpuMs(); }`. These forward to the same names in `kolibra::testing`, which come from `platform/posix/platform_test_util.h` and `win32_test_util.h` respectively.

The indirection buys nothing. Both platforms already provide the same helpers under the same names, and the traits only pass them through. The header comment lists TempDir and CpuMs as things each system must supply, but no system supplies anything different. `OsWaits` does vary, since it maps to `PollCalls` on POSIX and `WaitCalls` on Win32, so it stays in the traits. `kNamesKnown` and `SerialPair` stay there too.

I'm moving the shared helpers into one header, `platform/platform_test_util.h`, which the shared cases include directly. Its `TempDir`, `CpuMs` and probably `WaitFor` are meant for every platform. The body of `CpuMs` probably still differs per OS, with a process-times call on Windows and a resource-usage call on POSIX, so that header needs conditional compilation or a small per-OS source behind it. I still need to check how it gets built. I could instead keep TempDir and CpuMs as trait members and only deduplicate behind them, but then every future platform still writes two lines of pure forwarding. Pulling `WaitFor` out of the cases file also lets other platform tests use it without including the whole typed-test header.

Once CpuMs and TempDir are no longer dependent on the template parameter, name lookup happens at template definition. The shared header therefore has to be included before the class template. The cases file already lives in `kolibra::testing`, so unqualified `CpuMs()` and `TempDir` resolve there. I also need to make sure nothing else in that namespace declares a conflicting `CpuMs` or `TempDir`. The old per-platform headers are the obvious candidates, so they either go away or stop defining those names.

On Windows, `win32_test_util.h` probably also carried `RunningOnWine`, which the COM-port cases use to skip guarantees Wine lacks. When the Win32 platform test stops including that header, `RunningOnWine` moves into its anonymous namespace as a local helper that checks ntdll for `wine_get_version`. The POSIX platform test drops its include of `platform/posix/platform_test_util.h`. I still need to find any other tests that include either old header and point them at the shared one. The build's include paths must also let both platforms reach it. The header comment is updated so the traits list only Loop, Socket, Serial, Files, System, Watch, `OsWaits`, `kNamesKnown` and `SerialPair`.

This is a test-infrastructure refactor, so the check is that every existing case still compiles and passes on both platforms with unchanged bounds. The idle wait must still take at least 200 ms and under 400 ms, use under 20 ms of CPU and make at most 3 OS waits. The serial case's unread-input wait must still use under 50 ms of CPU. Building a traits struct without TempDir or CpuMs and seeing it compile confirms the cases no longer depend on them.